The rich-text control's tests have drifted from what the control is for. They re-check undo, redo, the modified flag and change notifications, although those belong to the document, whose own tests already cover its edit state. Each test file also repeats a long list of using-declarations for the shared test helpers. The control's tests should cover only what the control adds as a view: showing the document, the caret and selection kept in step, formats, appearance and the clipboard. They should be shorter and easier to keep in step with the other text test files.

Today this file lives in namespace rova and pulls in formatsOf, fullFormat, kBold, kGreen, kItalic, kMixed, kRed, rawText and text16 from rova::test one name at a time. The sibling test files for the document, the formatting commands and the rainbow dialog do the same, each with a slightly different list. I will open this file in rova::test, with the anonymous namespace inside it, so the helpers resolve without a list. The fixture's base, test::QtApplicationTest, still resolves from inside rova::test, because lookup of test reaches rova's member namespace. The other text test files are moving to the same form.

The tests that do not belong here are NotifiesEveryEdit and TracksUndoAndTheModifiedFlag. They drive QTextEdit::textChanged through a QSignalSpy and check canUndo, isModified, setModified, undo, redo and emptyUndoBuffer on the control. The document is the one that holds that state, and its test fixture is getting an expectEditState helper that checks textLength, canUndo and isModified on RichTextDocument directly. Testing the same thing a second time through the control only makes both places harder to change. I will drop both tests and the QSignalSpy include. The header comment will stop claiming undo as part of this file's scope. One thing still needs a look: the document tests should still cover what NotifiesEveryEdit pinned down, that streaming in and formatting count as edits and that selecting does not. If they do not, I will carry that check over, not lose it.

ShowsAndEditsTheDocument and KeepsTheCaretAndSelectionInStepWithTheDocument both start by streaming in kMixed. Beyond the document and plain-text checks, the first only adds one typing check, "new" at position 6, on top of what the second already does when it types "z" at position 2 and reads the raw text back. I will merge them into ShowsTheDocumentAndKeepsTheCaretAndSelectionInStep. The merged test first checks that control_.document() is the document's own and that the plain text matches, then goes on to the caret and selection. The checks that go away are the raw text after typing "new" and the selection standing at 9 after typing three characters. The key-click Shift+End check still proves that the control's cursor moves feed back into the document's selection, so I think that coverage holds. I will also drop the blank lines inside test bodies, to match the tightened style in the other files.

For the raw text I will call text_.document().toRawText() and no longer use the free rawText helper. That puts the check on the document API the tests are about. The document test file also stops importing rawText, so the helper in TextTestSupport is probably unused afterwards. I need to grep for it before deciding whether it goes.

The clipboard tests, CopiesAndPastesRichText and PastesWebPagesAsCharactersAndFormatsOnly, keep every assertion. The only changes are the raw-text calls and the spacing. They still pin down the points that matter: the "text/rtf" format on the clipboard, pasted formats carrying over into a document with Courier defaults, the selection landing at 6, and HTML reduced to characters and formats while plain text replaces the whole selection.

Afterwards the file should still build and pass, with the same assertions on caret and selection sync, the format typed next in both directions, default format and background, and clipboard round-trips. Apart from the typing checks folded into the merged test, the only coverage that leaves is edit state, which the document tests own.